Dialogs and other top-level popup windows don't get the frame their Win32 style asks for. A dialog from a modal-frame template ends up resizable and may show minimise and maximise boxes, while a template with a thick frame and those boxes looks no different. Message boxes have the same problem. Top-level windows should follow their style bits: a title bar when there is a caption, a close box with the system menu, minimise and maximise boxes only when requested, and a fixed size unless the window has a thick frame. This matters because ported MFC dialogs laid out for a fixed size currently stretch or show controls that should not be there.

Right now CWnd::CreateEx picks flags for a top-level window in three ways. A window without WS_POPUP gets Qt::Window. A popup gets Qt::Dialog. A popup without WS_CAPTION gets Qt::Dialog plus Qt::FramelessWindowHint. Nothing else in the style is looked at: WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are ignored. The platform's default dialog decorations are used, and the window can always be resized. That is why a modal-frame dialog and a sizable one look the same.

I'll move the mapping into a free function, TopLevelWindowFlags(DWORD style). For non-popups and caption-less popups it keeps the current results. A captioned popup becomes a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the buttons can be chosen explicitly instead of taking the platform defaults. WS_SYSMENU adds the system menu and close button. The two box styles add the matching button hints. If WS_THICKFRAME is missing, MSWindowsFixedSizeDialogHint is added. The function should be a free function, not a static one, because MessageBox in another file needs the same frame. It can call it with WS_POPUP | WS_CAPTION | WS_SYSMENU and apply the result whether the box has a live parent or not. Before, a box without a parent got no explicit flags at all.

MSWindowsFixedSizeDialogHint only affects the frame on Windows, so on its own it does not stop resizing elsewhere. I'll add SetWindowGeometry. When the widget is a window and carries that hint, it calls setFixedSize with the new size before setGeometry. CreateEx and SetWindowPos both go through it, so a program that moves or resizes a fixed dialog still works, because the fixed size is updated to match each time. Child widgets are left alone because of the isWindow check. The lastSize bookkeeping in SetWindowPos still compares against w->size() after the call, so size notifications should behave as before. A geometry from a class geometry hook also goes through the helper, which seems correct.

The test should open two dialogs: the existing modal-frame template and a new template with a thick frame plus the minimise and maximise boxes (IDD_TEST_SIZABLE). For each, it checks the Qt::Dialog type, the title and close hints, and that the box hints are present only on the sizable one. It also checks that minimum, maximum and current size are equal exactly when the dialog is not sizable. A message box, opened with the answerer cleared, should be a Dialog with a close button, no box buttons, and a fixed size. That last check probably relies on QMessageBox fixing its own size rather than on the helper.